Every program linked with scrt pays at start-up for a probe that launches a shell through popen, only to learn whether popen honours 'e' in its mode. On glibc and musl the answer is already fixed when the library is built. That cost should go away there, while other systems keep probing.

Right now init_popen always runs popen("/bin/true", "re"). It checks whether the pipe came back close-on-exec and picks either the system's popen or popen_indirect. Starting a shell costs more than the rest of a small program's start. For glibc 2.9 and later it is pointless, since a binary built against glibc refuses to run on an older one. It is also pointless for musl, which the build has to name through SCRT_LIBC_MUSL because musl has no predefined macro. I exclude uClibc, which defines __GLIBC__. My plan is a build-time constant, popen_e_known, that lets init_popen return ::popen directly. The probe stays as scrt_detail::probe_popen for every other system.

I also have to declare both in the impl header so tests can reach them, and note the build-time answer in the public header. The test should check that the probe still agrees with popen_compat. On glibc popen_e_known must be true. Wherever it is true, the platform check must confirm that "re" really gives a close-on-exec pipe, so a wrong build-time claim gets caught.